The engine holds a music manager and a sound-effect manager, but nothing connects them to real audio: they are built with no decoders, no file source and no output, so scripted music, effects and voices cannot actually be heard. Sound states and gain slots are also bare integers. Sounds should decode from the game's packed files in Ogg Vorbis and WAV, mix and play through the platform's audio output, or play silently in step with the clock when there is none, as in tests. Tests also need a way to give the engine their own network and inter-process services.

Today the CVelmora constructor takes only the window, the input device and the clock, and it builds bgmManager and seManager with no arguments. Nothing gives them a way to open files, decode a format or reach an output device, so as far as this file goes there is nowhere for sound to be played. Callers read the managers' states as plain numbers: applyVolumes drops an SE channel when getState returns 0 and touches gain slot 1 by number. A 0 or a 1 at the call site does not say what it means.

The constructor needs a fourth parameter, a shared IAudioDevice. I give it a default of nullptr so tests that pass null devices keep compiling, and the header says that without an output the sounds play silently in step with the clock. From that device and the clock I build one CAudioMixer. I also build a CSoundLoaders over a CVelmoraPackFileFactory, so sound files are read the same way as the game's packed files, and register a CVorbisLoader and a CWaveLoader on it. On top of the mixer sits a CSoundPlayerFactory. The engine owns the loaders, the mixer and the factory, and the two managers are handed shared pointers to the factory and the loaders. I keep one mixer for both managers rather than one each, because the output should be a single stream. The managers become groups of players on that one mixer.

A reboot in boot has to rebuild the managers, and there is an ordering trap. If I assign a freshly built manager straight over the old one, the new one exists before the old one goes away. For a moment the old group's players may still be live in the shared mixer while the new group can already start sounds. So I reset bgmManager and seManager first, which ends their sounds, and only then build the new ones over the same factory and loaders. The mixer and loaders outlive the reboot, which is the reason the engine owns them and not the managers.

The raw numbers become ESoundPlayerState::Stopped and ESoundGainSlot::Channel in applyVolumes. The update loop and the wait checks probably need the same treatment, and the per-frame call moves from updatePlayers to update followed by soundMixer->update. An end callback may replace the groups while they update, so the frame should hold its own shared pointers to them during the update. The debug server's poll has the same risk, because Lua run inside it may replace the server.

For the network side, the HTTP requests, the debug server and the debug channel should not reach the platform directly in tests. I add socketSystem and ipcSystem members and fill them from CPlatformFactory in the initializer list, so production code behaves as before. setNetworkServices lets a test swap in its own. The swap only makes sense before any request, server or channel starts, and I will document that rather than try to rebind objects that are already running. Accessors return references, so the members must never be null once constructed.

Tests should check several things. A sound started through a manager over a capturing null device comes out sample for sample, frame by frame, as the mixer advances with a manual clock. A null audio device still lets states move from playing to Stopped as the clock runs. Rebooting stops the old group's sounds before any new one can play. The SE gain variable is applied to the Channel slot. Finally, services set through setNetworkServices are the ones handed out by getSocketSystem and getIpcSystem.